The hex search parser and the registry hive reader each carry their own private copy of the same hex-digit decoding helper. Duplicated helpers drift apart over time. Both should share one decoder so that a hex character is read the same way everywhere.

In the hex search file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexSearchText uses it to skip non-hex characters while pairing nibbles. The registry hive code has a copy with exactly the same body. It is used in ParseHexBytes and in the dword and hex(type) parsing inside ParseData. Rather than keep both copies, or move one into the other file, I point both at the shared decoder in platform/NumberFormat.h, platform::HexDigitValue. I should confirm it has the same contract: it takes a char and returns -1 for non-hex input. Every caller depends on that `< 0` check.

This file lives outside the platform namespace, so the call needs the platform:: qualification. The registry file is probably inside it. <cctype> may no longer be needed here, but ToUtf16Le or other code could still use it, so I'm leaving it. A test should pin down mixed-case digits, stray separators being skipped, and a trailing odd nibble, all producing the same bytes as before.